The art-archive test keeps its own hand-typed copy of every texture name the game fetches, while the screens spell the same path strings inline in their constructors. Nothing ties the two together: a screen can start fetching a new texture, or a name can be renamed in one place, and the test still passes while the game fails to find its art at run time. I want one shared list of the texture names the program fetches, used by both the screens and the archive test, so that the test always checks exactly what the game asks for.

Right now the test builds its expectations from a local `fetched_names` array. It is grouped by screen (fonts, render target and preloaded set, rain, title, play, world map, HUD, player select and settings, world selection, editors), and `holds_every_fetched_texture` checks each entry against the set returned by `archive_names(pak_code_imag)`. The screens, meanwhile, call `game_texture` with literals such as "tex\\ui\\Star_On" or "tex\\ui\\MouseOver_Settings", repeated across `game_hud`, `play_screen`, `settings_screen`, `player_select_screen` and `world_select_screen`. The same name appears in several constructors and again in the test, and none of those copies checks the others.

The cause is simply that there is no single owner of these names. Fixing it by editing the test's array more carefully would only postpone the next drift. Moving the names into a data header, `data/asset_names.h`, gives each one a named constant (`tex_ui_star_on`, `tex_ui_highlight`, `tex_font_text` and so on) plus an array, `asset_fetched_textures`, that lists them all. The screens then call `game_texture(tex_ui_star_on)` instead of a literal, and the test iterates the same array. A name added for a screen lands in the list the test walks, so a missing texture fails the test instead of failing quietly in the game.

Some names the archive must hold are not fetched under a fixed name, and these need care. The pen animates across frames 0 to 5, so besides its base name "tex\\ui\\Pen_" the archive needs Pen_2 through Pen_6. The rain splash has a second frame, Effect_RainSpat_Frame2. These frame names are probably built from the base name at draw time, so they do not belong in the list of fetched names. The editor textures (listbox_bkg, listbox_sel, scroll_bkg, scroll_but) and the 8x8_1 font are expected in the archive but are not yet fetched through the shared list. I keep all of these in a short `further_textures` array in the test, with a comment saying why each is there. I prefer that to adding them to the program's list, because that list should mean exactly "what the program fetches". The per-level intro images come from `play_intro_image_name` and depend on level data, so they stay out of both lists.

Beyond the five screen constructors, the other places that still fetch by literal need the same switch: the world map tiles and difficulty icons, the title logo and scroll, the rain streak and splash, and the render target's playfield and constraint highlights. I still need to find each of those call sites and check that every old literal gets a constant and an entry in the array. Otherwise the list silently misses something, and the test is back to being partial.

The test itself stays simple. It keeps the `ASSERT_GT(textures.size(), 100u)` guard, so an empty or ungenerated archive fails loudly instead of reporting a long run of missing names. It then expects every name in `asset_fetched_textures`, and every name in `further_textures`, to be present, streaming the name on failure. The header comment should point readers to the shared list as the source of the fetched names.

What the test should pin down is that the archive covers the shared list in full, whatever it grows to, plus the named extras. It should not re-spell any fetched name itself. If it did, the two copies could drift apart again, which is the problem this change is meant to remove.